When the humidity is more than air hotter than boiling water can hold at the launch altitude, the window's lift line explains why. It names the temperature and altitude fields by the short captions the command line uses, not by the labels printed beside the window's fields. Users can't match the names to what they see. The explanation should quote the window's own field captions and show the humidity in the user's decimal separator.

ConflictCause in the window branch builds the boiling-point explanation. It fills the temperature and altitude slots with FieldCaption(InputField::OutsideTemperature) and FieldCaption(InputField::Altitude). The humidity field comes in separately through %5. FieldCaption is probably the plain caption that also feeds the command-line help, where the temperature option reads just "Außen". The window labels its fields "Außen [°C]" and "Starthöhe [m]", so the quoted names and the visible labels disagree. I switch both arguments to SettingCaption, which should give the window label. The non-window wording names no fields and stays as it is. I still need to check that SettingCaption yields exactly the labels the window shows, brackets and units included.

A test in SettingSurfacesTest should pin the full leading sentence of LBL_Auftrieb. I set the outside temperature to 100 and the humidity to 97 plus separator plus 6, just above the roughly 97.56 % that 100 °C air holds at sea level. I run it once with a comma locale and once with a point locale. The entered value must come back in the same separator it was typed in, and the limit should read "97 %". The case must also confirm that settingsUsable() stays true: the pattern itself stands, and only the lift has no figure. The field labels are taken from the window's default field set.